If a voice upload or write window is closed while it waits for the line to go quiet before its command, the command still goes out afterwards. Closing the window should cancel the pending command so nothing reaches the device from a window the user has dismissed.

Right now WriteMessage calls SleepProcessingMessages for at least 10 ms, or longer while QuietLineWaitMs says the device might still be waiting for a block after the last upload. Because that sleep processes messages, FormClose can run in the middle of it. It hides the progress bar and stops the timer, and then the wait returns and the write carries on as if the window were still open. TForm8::UploadMessage has the same pattern. I give each form a closes_ counter that FormClose increments. The caller reads it before the pause and returns if it changed. A counter is better than checking Visible(), because a close followed by a reopen during the wait would still look visible. The wait computation and the sleep both move into voice::PauseBeforeCommand, so the two forms share one implementation.

The test uploads once, starts a second upload straight away, and lets a timer close the window 100 ms into the quiet-line wait. It then checks that the window is hidden, that Timer2 is off, and that no 'W' reaches the wire afterwards.